The ride model, a lap class and a training class, holds the recorded entries but cannot report statistics about them. Today I can't ask a lap or a whole ride for its maximum and minimum power, heart rate, cadence, core temperature, SmO2, climb or speed. I also can't ask for best mean powers over standard intervals from 5 seconds to 90 minutes, normalized power, TSS or energy in kcal. Summary screens and stored ride records need these values, and they have to be read consistently while the service thread keeps recording.

Right now a lap carries its start time, its net and gross durations and a value list. The training class owns the laps, the sums and counts, a `deepCopy` for evaluations, and a guard that the service thread and the UI thread share. There is no query surface for derived values, so any summary code would have to walk the raw lists itself and get the locking right on its own. I want the model to answer these questions, and the lock rules should go in the declarations' comments so callers know them.

I split the work by level. A lap answers for its own entries. Its extremes skip pauses and target entries, and it returns -1 when no sample of that kind exists. That way "no data" stays distinct from a real zero. Speed is the exception: it is a double in m/s and returns 0 without distances, because a missing speed reads naturally as standing still. A lap also gives its normalized power as a whole number in a double, 0 without power. It gives kcal from average power and net duration, and a `recalcDurationForDistanceTarget` that cuts the net duration back to the moment the distance target was reached. The training-level versions take a target flag for power, heart rate and cadence, since a ride can be asked for its planned ceiling as well as its measured one. Where nothing was measured, the laps' targets stand in, so a ride driven by targets still reports something sensible.

Locking decides the design. The ride's guard must be taken before the lap lists' locks. So the training methods take the ride lock and then each lap list's lock. The lap methods take only their own list's lock and document that a caller must hold the ride lock while the ride runs. The other choice, lap methods taking the ride lock themselves, would need a back pointer and would risk reentrant locking when the training methods call them. One fixed order, ride then list, rules out lock-order inversion with the service thread.

The best-power getters, 5 s through 90 min, are not const. Once the ride is stopped or stored, each computed value is written to its field, so later calls read the stored number and no longer scan. `setMaxValues(bool checkPowerList)` fills in the intervals that belong to the workout code. With the flag set it does so only when the best-power store actually holds samples, so an empty store cannot overwrite good values with zeros. `getMaxWattMin` is the general rolling-average query. It returns -1 before the ride started, and I have to watch the case where `millis` exceeds the recorded time. `calcTSS(NP)` takes NP from the caller so it isn't computed twice, and it returns 0 without an FTP. The bodies, the best-power store and the stored fields they write still need checking in the implementation file and wherever the summaries are consumed.

Tests should cover these cases:
- extremes skip pause and target entries, and return -1 on an empty lap;
- max speed is 0 without distances;
- the training-level target flag switches sources, and falls back to lap targets;
- NP comes out as an integer value, and is 0 without power;
- TSS is 0 with FTP unset;
- `getMaxWattMin` returns -1 before start;
- best-power values stay fixed after stop;
- `setMaxValues(true)` leaves the fields alone on an empty store.

A concurrent test, recording while the UI queries, should show no deadlock.